The widget sources are formatted by hand and inconsistently. Some short bodies are split across lines while longer signatures overflow, and one-line if/else pairs and switch indentation vary from file to file. The project's formatter configuration should be applied uniformly so that the code reads one way everywhere and future diffs carry no stray whitespace noise. Behaviour must not change.

In NumberBox, showValue is a three-line body that fits on one line within the wider column limit the formatter now uses. In keyPressEvent, the accepted expression is wrapped at an operator instead of after the assignment. The if/else branches that insert the locale decimal point or forward to QLineEdit::keyPressEvent are written on the same line as their conditions. The formatter's rules join short function bodies, break long initializers after the `=`, and put the statement under an if/else that has an else branch on its own line. I run the formatter rather than editing by hand so that this file matches the others being reformatted in the same pass: NumberEdit, GridDelegate, DateBox, the SQL scanner and the cp1252 table.

This is purely cosmetic. The logic stays exactly the same: which characters are accepted, the reset of edited_, the beep when nothing was edited, and the early return. No test should need to change. It is enough that the build still compiles and the existing NumberBox input tests still pass. Then rerunning the formatter should produce no further changes.